While a program runs on the machine, a block that shows a message (the change-given message, the discharge-limit message, the endless-loop guard and other stop messages) relies on the message call blocking until the pupil answers it. The program should instead pause on an unanswered message, the way it already pauses for a sound or the block delay, and go on only once the pupil presses OK. If the pupil presses "停止", the rest of the block must not run, and a late answer must not touch the next run.

Today `message` returns a bool. False means "停止" was pressed while the message was up, and each caller acts on it straight away. `stopWithMessage` bails out or records a `RunEnd::Message` stop cause. The change-given path in `executeEffect` pays the coins out with `payChange`, zeroes the variable and shows the amount. `executeDischarge` clamps `DischargeCount` to `MaxDischarged`. `stopAtGuard` calls `stopWithMessage` and then rewrites the reason to `Guard` only if a cause was set. All of this needs the message to block, which is the thing I want to remove.

I'm turning each "after the OK" tail into a continuation passed to a new `messageThen(text, rest)`. During a run it parks `rest` and puts the run into a new `RunWait::Message` state. When the pupil answers, the answer handler runs `rest` and then finishes the block. `runBlock` hands that finishing work off to a split-out `blockDone`. Outside a run, or when nothing waits, `rest` runs at once and its next block is returned. While paused, the caller gets -1.

I considered keeping the bool and polling, but that can't work without blocking. So the continuation captures what it needs by value: `q`, `amount`, `next`, `text`, `reason`. In `executeDischarge` the lambda touches `m_m.app` directly, because the local `app` reference won't be in scope later. The reason now goes into `stopWithMessage` as a parameter, defaulting to `Message`. That drops the post-hoc rewrite in `stopAtGuard`, which stops working once the cause is set later.

The edge cases are "停止" during the message and a stale answer. `stopRun` bumps the message ticket and clears the parked continuation. Because of that, the coins stay out of the wallet, the count stays 0 and no stop cause is recorded. Tests should check three things:
- OK on the change message pays the coins out and continues to `next`.
- "停止" on it restores the wallet and runs nothing more.
- The guard message ends the run with `RunEnd::Guard`, and the discharge clamp happens only after OK.